The remote state's live levels are worked out in this reader by its own walk over the patch, which takes each channel's level from the first DMX slot patched to it. The Output window, and probably the new stage plan, need the same per-channel stage levels. The remote view should show exactly what the rest of the console shows, from one shared calculation rather than a private copy.

Today RemoteStateReader::read fills s.live by looping over every slot from 1 to Console::kSlots. It reads console_.patch for each slot, skips channels outside 1..n and channels it has already seen, and converts dmxOut at the first patched slot with values::percentOfDmx. A channel with no slot patched keeps whatever value s.live already holds. Other windows need the same "level on stage per channel" answer, and if each window keeps its own walk they can drift apart on rules such as which slot wins when a channel has several slots.

I plan to call a shared channelOutput(console_) from engine/ChannelOutput.h. It returns a vector of bytes, one per channel. I then convert entries 0..n-1 with percentOfDmx. I need to check that the vector holds at least n entries and that an unpatched channel comes back as zero, not garbage. A test should pin down three cases: a channel patched to several slots reports the first slot's level, an unpatched channel reads 0, and a patch entry out of range is ignored. The submaster and crossfader fields stay as they are.